Importing a large SWDE file into the database is slow in ways that have nothing to do with the data. The connection to the database is opened only after the whole file has been read and checked. A wrong server, database name, login or password is therefore reported only after that long wait. After the data is stored, the importer also keeps the calling program waiting while it tears down everything it read.

The connection should be made at the start, so a bad one is reported at once. The process should end as soon as the data is committed and the last progress message is out.

Today `Import` validates the arguments and then reads the file with `Czytnik`. It writes `bcperr.txt` and `err.txt`, and only then builds the libpq keyword arrays, including the lower-cased database name, `application_name` "Import SWDE" and UTF8 encoding. It calls `PQconnectdbParams` and wipes `haslo`. If the status is not `CONNECTION_OK`, it throws `Przerwanie` with the server's message. A try/catch around `Zapisz` makes sure `PQfinish` runs on failure. Two costs follow. A connection failure is reported only after the full read of a large file. And `return 0` unwinds the reader and the tables, freeing a vast number of small objects one by one while the caller waits on a process that has nothing left to do.

I am moving the connection into an object of its own, created right after the login check and before the read starts. The password is wiped as soon as that object has it. The reading code then asks it for a ready `PGconn` with `gotowe()` and closes it explicitly with `zamknij()` once `Zapisz` returns. The name `gotowe` suggests the connection may still be settling while the file is read, so that the attempt overlaps the reading. I need to keep the same keyword values and the same Polish error text, and make sure a bad connection still surfaces as `Przerwanie`. Its destructor should also finish the connection when `Zapisz` throws, which lets the try/catch go. The libpq and ConnectionParams includes then move out of this file.

For the end of a successful run, I flush all stdio streams and call `std::_Exit(0)` instead of returning. That skips every destructor, so everything that must reach the disk or the server has to be finished first. The error files come from `QSaveFile` writes before this point, and the transaction should be committed inside `Zapisz`; both still need a look. The final progress line must be flushed, and I am assuming `std::cout` is still synced with stdio. Failure paths keep throwing and unwind normally; they matter less for speed.

Tests should check three things. A bad password or database fails with exit 1, the Polish reason and nothing staged. A successful import still exits 0 with both error files complete and the rows staged. The large-file test should keep passing with the early exit.